When the terminal is too small to hold the full 640x400 picture at one-to-one scale, pixel output (Kitty or sixel) should still show the whole screen, scaled down. Today the painter only draws the picture at an integer scale of one or more. A plan with a smaller picture area has no path that shrinks the picture into it. Such terminals should get a fitted, legible picture through the pixel protocol instead of losing it. Each picture pixel should take a sensible source pixel, and output should cost no more than it does at normal scale.

Today `PixelPainter::encode` finds the top-left corner of the picture inside `canvas_`. It calls `rasterizeCells` straight into the canvas, passing `plan_.canvasWidth` as the stride and `plan_.scale` as the integer magnification. Then it compares each band-by-tile region against what was last sent and encodes only the tiles that changed. That works only when `scale` is 1 or more. The plan also carries `pictureWidth` and `pictureHeight`, and when those are smaller than the 640x400 source, an integer scale cannot express the shrink.

For the shrunk case I want to keep `rasterizeCells` as it is rather than teach it fractional scales. I will rasterize once at scale 1 into a separate full-size buffer, `full_`, sized `kRasterWidth` by `kRasterHeight`. Then I will resample it into the picture area. I choose nearest-neighbour by pixel centre: destination column x takes source column (2x+1)·W/(2·pictureWidth), and rows work the same way. Integer arithmetic keeps the index within bounds, because for x below pictureWidth the result is below W. Centre sampling also avoids always dropping the last source row or column. Averaging would blur the text and cost more, and for a VGA text screen crisp pixels matter more.

The buffer belongs on the painter as a member, so it is not reallocated each frame. `resize` is a no-op after the first frame. It needs a declaration in the header next to `canvas_` and `shown_`, with a comment saying it holds the whole 640x400 picture only when shrinking. The source row is computed once per row. I use size_t casts so the products do not overflow int when multiplied by the canvas width. While I am here I will fix the misaligned continuation lines of the y1 and x1 ternaries and re-wrap the `picture` pointer expression.

Everything after rasterization stays the same: tile diffing, banding, and the synchronized-output comment. A test should build a plan with scale 0 and a picture smaller than 640x400. It should check that known source pixels, such as a glyph corner or the bottom-right cell colour, land at the expected centre-sampled positions. It should also check that no write goes past `pictureWidth` or `pictureHeight` inside the canvas, and that a repeat frame sends no tiles.